Headers and footers in RTF letters are lost as running text today. The reader folds them into the body, so they print once, before and after the letter, instead of on every page, and page-number fields are not kept. Users expect each printed, PDF and previewed page to show its header and footer in the margins, with correct page numbers. A tall header or footer should also make the page hold less text.

Today the page painter lays the document out on its own page's text area (paper less margins, hard page breaks kept) and paints one page, scaled, into a given rectangle. Only the body is painted. The RTF reader now keeps headers and footers as the document's own running text, by first page, even pages or all pages, with page-number fields marked. So the painter has to draw them above and below the text area, in the margins, with page numbers counted from the document's first page. The text area should also shrink when a header or footer is taller than its margin allows, so that every device breaks pages alike.

The printer and PDF paths can paint everything in one call. The preview is different: the text sits on a TextArea widget that lies on a Paper widget, and the margins belong to Paper. So I am adding a PageParts choice to paintPage (Body, Running, All), with All as the default so existing callers keep working. The preview will paint Body from PaintTextArea and Running from a new PaintMargins, and page changes will update Paper. Running parts are painted around TextArea's geometry. Cloning a document loses the running text, so callers need a copy helper instead of clone plus setPageLayout. Tests should pin down that the header and footer repeat on each page, that first-page and even-page variants are chosen correctly, that PAGE and NUMPAGES give the right numbers, and that a tall header moves the page breaks.